Other code that formats Replay points and prices into text needs the same point value, tick size and chart price decimals that settling a position uses. Today that bundle is built only privately inside the replay source file, so callers elsewhere would have to rebuild it and could drift. Make it available from the replay's public interface so every caller formats the same way.

Right now `settle` gets its formatting units from a file-local helper, `units_of`. It fills a `model::orders::QuoteUnits` with the replay's `point_value`, its `tick_size`, and decimals taken from `model::price_decimals(r.price_min, r.price_max)`, and hands that to `settle_position`. Nothing outside this file can reach the helper. Since I want other callers to produce text that matches the exit reports, the honest move is to expose this one construction. Copying it somewhere else would let the decimals rule diverge.

I'll rename it to `quote_units` and place it beside `current_price`, among the public replay queries. I'll declare it in the header with a comment noting that the decimals follow the chart as it stands, because `price_min` and `price_max` can change. `settle` then calls the public function, so the exit reports stay identical. The code that will use it still needs a look on my side. A test should check that the returned struct mirrors the ReplayState fields and the `price_decimals` result.